The death test helper that checks a fatal exit ends the running command calls qo_exit() from inside a SIGALRM handler. That is not a realistic way for the function to be reached, and it may behave oddly. The test should end the process through qo_exit() from another thread while qo_run() waits on a child command, and the helper must still never return.

Today exit_while_running installs a SIGALRM handler that calls qo_exit(3, "ended") and arms ualarm for 300000 microseconds. It then runs a shell that writes its pid to the file and execs sleep 100. If qo_run returns, the helper calls exit(1). Running qo_exit from a signal handler means it runs on whatever stack the signal interrupts, inside qo_run's wait. It probably also relies on functions that are not async-signal-safe. The real scenario I care about is a different thread calling qo_exit while the main thread is blocked in qo_run.

I'm replacing the alarm with a detached std::thread that sleeps 300 ms and then calls qo_exit. The main thread now ends in an endless pause() loop instead of exit(1). qo_exit is expected to kill the command and end the process itself, so qo_run may return before that finishes, and exit(1) could race it and end the process with the wrong status. The test still needs to pin exit status 3, the "ended" message, and that the pid written to the file is gone. The file probably also needs <thread> and <chrono> included.